Loading and saving a workbook loses cell formatting. Centre-across-selection and distributed alignment, rotation, indent, reading order and half-point font sizes such as 8.5 pt come back changed or dropped. Cells should keep every alignment the file format has, with rotation, indent, direction and exact font heights, so the file's look survives a round trip.

The style enums are gaining the file's codes haCENTERACROSS and haDISTRIBUTED horizontally, and vaDISTRIBUTED vertically. This file maps them to the drawing enums in AlignX and AlignY. Today AlignX sends haCENTER to taCenterX, haRIGHT to taRight and haJUSTIFY to taDistributeX, and anything else falls to taLeft. AlignY sends vaJUSTIFY to taDistributeY and everything else unlisted to taBottom. So the new values would draw as left-aligned or bottom-aligned text.

The painter has no "across selection" mode. The closest fit is to draw centre-across as centred in its own cell, and distributed as taDistributeX and taDistributeY, next to justify. Spreading centre-across over empty neighbours would be a separate, bigger job. The writer and the font-height changes (twips, Size() rounding) live elsewhere. Writer tests pin the XF words for each alignment, and a round-trip test against the xlwt alignment fixture checks that the values stay as they were.